Sifting currently breaks in a few ways. When a "_sifted" folder for a project already exists under a name that differs only in letter case, sifting misses it. Files that the database already records are catalogued a second time by the folder scan. The folder scan lists projects in a way that can mislead users. Large copies report no progress.

Sifting should reuse the case-variant folder. Each file should be listed once, and copies should report progress as they go.

Today a media file knows one project name, and SiftFile moves the file into that project plus "_sifted", with nothing else to decide where it goes. CopyFile takes only a target. The Tarnwicker scan appends every file it finds, even files the database records already cover, and it puts the project read from each file straight into the lists. I want scanned files to show as the file's own project followed by the scanned folder's name in brackets, so users can tell them apart. That label must not become the sift destination, so I'm adding an optional fileproject that keeps the raw name. Database records leave it as nullopt because their project is already the raw name. SiftedFolderName gives the single place that builds the destination name.

To match folders regardless of letter case, SiftFile has to look at the media folder's listing. A batch sift would otherwise list the same folder once per file, so I'm adding an overload that takes a SiftedFolderFinder which a batch can share. The plain SiftFile probably creates a finder of its own. CopyFile gets a defaulted CopyProgress argument, so existing callers still compile. Tests should pin down four things. A file with a bracketed scan project sifts into the folder named by fileproject. An existing folder that differs only in case is reused and no new one is created. Nothing is ever overwritten. The error string still ends with the source's path.